Typing a date into an empty date field is only checked for 1 July 2026, so the field might still refuse or alter other days, months or years. The test should confirm that earlier and later dates, such as 15 March 2021 and 10 January 2027, are kept exactly as typed.

The test DataWpisanaWPustePole types "01072026" and "1-07-2026" key by key into a fresh PoleDaty and expects KodujDate(2026, 7, 1) both times. Because both inputs mean the same day, a field that clamped to some minimum, or kept part of an earlier value, could still pass. The comment says the minimum held by an empty field must not refuse the days. A date in an earlier year and one in a later year, with different days and months, would probably show whether that minimum or a default year is leaking in.

I am turning the loop into pairs of typed text and expected KodujDate value, so each case carries its own answer. I am adding 15-03-2021 and 10-01-2027 to the two existing forms. The existing streaming of `wpis` into the message still names the failing input. The rest of the test, where erased text leaves the field empty once it loses focus, stays as it is. If a new case fails, PoleDaty's handling of its minimum still needs a look.